In a window that views a saved file, a steady series often sits exactly at an axis limit set by the overview or a fit, so it is drawn on the plot's frame and hidden under it. Recording graphs already keep a few pixels free at both ends of the value axes. View windows should do the same, so such series stay visible.

Today SetupRecordingGraph turns on buffered display and then, for the left and right axes, sets the minimum and maximum offsets to AxisEndOffset. That keeps a few pixels free beyond both limits, but only for recording graphs. CreateViewWindow in the main window builds a view window that probably never runs that setup, so its value axes have no offsets. When the limits are set explicitly by a zoom, a fit or the overview, the axis keeps no room of its own. A value lying exactly at a limit, which a flat series often does, then lands on the frame and disappears under it.

I'll move the offset loop out of SetupRecordingGraph into a public method, KeepValueAxisEndsFree, and call it from both places. Copying the loop into CreateViewWindow would be simpler but lets the two paths drift apart. The bottom time axis stays as it is, since the loop touches only the left and right axes. I'll document the constant and the method and declare the method in the header. A test should open a file with a constant series, fit or overview the axes, and check that the line is drawn AxisEndOffset pixels inside the frame. It should also check that recording graphs behave as before.